The "Unit save notice" that lists values a save in the other units will round talks in file terms. It says things like `Project Information, field "FloorArea": 110000, written as 10219.33` or `Weather Data, field "Solar:", Jan: 24000`, and it leaves off the units. A user reading it cannot tell which box on screen is meant, or what 10219.33 is measured in.

Each line should name the box the way the form labels it, such as "the floor area box" or "the Solar Radiation: Jan box". It should give the unit beside both the typed value and the written value, for example "110000 sq.ft, written as 10219.33 sq.m.". That way the user knows what will change before choosing OK or Cancel.

The rounding lines are produced in the writer code. `FittedConversion` hands the typed text, the fitted text and a free-form detail string to `NoteRounding`, but it has no idea what kind of quantity it is converting. So the line can only echo the file's field tag and bare numbers. To print "sq.ft" or "Deg. F" I need the quantity's kind at the point where the note is made. I will add a `UnitKind` parameter to both `FittedConversion` overloads and to `ConvertedText`. `ConvertedText` gets a `UnitKind::None` default so callers that do not care still compile. `DesignTempThere` passes `UnitKind::Temperature`. The box wording will live in a new `boxwords.h`.

I could keep the notice unchanged and put the units in a tooltip, but the notice is the only place the user sees before confirming. The words belong there.

Several tests match these lines with the old ": held, written as " pattern. The writer tests and this boxes test each had their own copy of `ListedLine` doing the same search. Rather than update two copies, I will route both through a shared `korvelt::test::ListedLineOf`, which this file reaches through `common/unitslist.h`. That helper probably needs to match the held value followed by a unit and then ", written as ". I still need to check that it tolerates values with no unit, such as ones held under `UnitKind::None`.

The monthly loop cannot keep looking for ", Jan: keys, written as ". It should look for " Jan box: keys ", because a unit now sits between the value and "written as". The trailing space also keeps "24000" from matching "240000".

In this file the floor-area prefix checks move to "Project Information, the floor area box: ". The SI-save test should look for the "110000 sq.ft, written as " fragment. The filter that skips the floor-area line when comparing against `before` should use the new prefix, or the floor-area line would no longer be skipped.

The tests should pin down the full new wording in a few spots:
- the floor area example on exit
- the wet-bulb design temperature, which is now labelled under "Run Energy Simulation, the Summer Wet-Bulb box"
- the Solar Radiation month lines

They should also keep checking that values which come back whole are still not named at all.